The help command of the report group and the program's --help text each work out the full command list themselves, so the report group and argument parsing depend on every command group, report included. They should receive the text instead, with both outputs unchanged.

Right now CliReportVerbs::print_help streams command_help(), and usage_text() splices command_help() into its "Commands:" section. Building that text needs the tables of every verb group, report included. So the report group and the argument parser both reach up to the level that gathers all groups, which is a loop in the layering. The fix is to let the code that already knows every group build the text and hand it down. CliReportVerbs takes a std::string help and keeps it in a const member. CliSession, which holds the groups, passes command_help() in its initializer list. usage_text takes the commands string as a parameter, and main passes command_help() to it. The text is fixed for the life of the program, so I pass a plain string once rather than a callback.

The group headers can then include only the single-verb header, cli_verb.h, and the session takes on the cli_verbs.h include. FrameTiming leaves the argument header for cli_frame_pacer.h, which that header now includes. I still need to check anything that picked up FrameTiming or cli_verbs.h through the old includes. Calling command_help() while the session is being constructed should be fine if it only reads the static tables, but I'll check that. A test should pin down that the help command prints exactly command_help(), and that --help still lists the commands between "Commands:" and the TARGET notes.